A name in master-file text such as "dot\." ends in a dot, but a backslash escapes that dot, so it belongs to the last label. Today the name is still treated as absolute and is never qualified with the domain. Trailing dots escaped this way should be left relative, while "dot\\." (an escaped backslash followed by a plain dot) should stay absolute. Every place that qualifies a name should agree on this rule.

Right now qualifyName, toAbsoluteName, kxResourceRecord::qualifyWithOwner and qualifyDataFields all decide absoluteness by checking whether the last character is '.'. That misreads "dot\." as absolute. stripDomain has a matching flaw: it treats any '.' before the suffix as a label boundary, even an escaped one. Patching each check on its own would let the rules drift apart. Instead I'll add one helper that counts the run of backslashes in front of a position and treats an odd count as an escape. A second helper builds on it to test for an unescaped final dot. Both get declared in the text helpers header, and every caller switches to them. The backslash run must stop at the start of the string, and an empty name is never absolute.

The tests should pin down four cases. qualifyName("dot\\.", "example.com.") must append the domain. qualifyName("dot\\\\.") must come back unchanged. isAbsoluteName("") must be false, and isAbsoluteName(".") must be true. Other callers of last-character checks probably deserve a look too.